Batch CSV output can only be written comma-delimited with a decimal point. A spreadsheet set up for decimal commas misreads both the columns and the numbers. Echoed input texts such as `=1+1`, `@SUM(A1)` or `-A1` may also be evaluated as formulas when opened.

I want `--csv` runs to accept `--output-delimiter` with `,`, `;` or `tab`. With `;`, numbers should use a decimal comma. With `;` or `tab`, passed-through texts a spreadsheet would evaluate should stay texts. Default comma output must not change, so existing consumers keep working.

Today `Run_batch` builds its writer with `Make_row_writer(options.Format)`, so the CSV writer has one fixed delimiter. `Batch_options` has `Delimiter` for reading the input, and `Decimal_separator` only for values quoted in refusals. Nothing describes the output side. I'll add an output delimiter kind to `Batch_options`, defaulting to comma, and pass it into the row writer. The command line parses it into the table request, and `Run_batch_file` copies it across. The flag is only meaningful with `--csv` and should say so. An unknown word gets a message listing the accepted words.

I tie the decimal comma to the semicolon instead of adding a separate switch. A semicolon-delimited file is what decimal-comma spreadsheets expect, and a second knob would allow contradictory combinations. Tab keeps the decimal point.

The formula guard applies only to semicolon and tab, the spreadsheet-oriented choices. Comma output stays byte-for-byte as before, so `=1+1` still goes out bare there. The guard prefixes an apostrophe to echoed fields and header names that a spreadsheet would read as formulas. That means a leading `=`, `+` or `@`, and a leading `-` unless the rest is a number. So `-4` and `-.5` stay plain, while `-A1`, `-`, `--1` and `-.` are guarded, and a leading blank is not treated as a formula. `-,5` counts as a number too, for the decimal-comma case, and needs a check in the predicate.

Quoting must follow the chosen delimiter. `1,5` needs no quotes under `;`, but `+1;2` does, with the apostrophe inside the quotes.

The test runs one table through all three delimiters. It checks the header and the start of each row: the echoed fields, the limits, and the first numbers, including `14,1421356237` against `14.1421356237`. Comparing prefixes keeps it independent of later columns.